Making a lazy property's state costs one allocator call each time. Rare state tends to be made in bursts, such as a page's elements at once or several limits for a fixed width. I want making it to be cheap. A property made again after its storage is given back must still start from its default value and behave exactly as a fresh one.

Today `LazyProperty::made()` does `std::make_unique<Property<T>>(default_value)`, so every first write or binding costs a heap allocation. Instead I'll carve same-sized slots out of per-thread blocks of 64 and keep them on a free list. Then making a property is a pop, and a custom deleter destroys the property and pushes the slot back. Reusing a single global allocator or `std::allocator` wouldn't avoid the call. The pool is leaked on purpose, because elements may outlive thread-local destructors. A slot given back on another thread simply joins that thread's list. Under ASan I poison free slots so a use after give-back is still reported.

The risk is reuse. A slot that held a bound or written property must come back clean, with placement-new starting at `Default`. The test should make 100 lazy properties, which is more than one block, mixing writes and bindings to a source. It should check each reads 7 first and afterward holds its written value or follows its source. Then it should drop them all and repeat, so the second round runs in recycled slots.